Importing a picture into a texture always throws away its smaller levels and makes them again by box filtering. That loses mip-maps an author made by hand, even when the imported picture is the texture's own first level coming back unchanged, or a DDS that already carries every level in the texture's kind. Importing should take all the levels as they are from such a DDS. When the first level and palette come back unchanged, the existing smaller levels should stay. Only a real change to the picture should remake them.

Today every import path calls ApplyImportedLevel and then RemakeSmallerLevels unconditionally. That includes the palettised, true-colour and block imports, and ImportPictureFile as its header describes it. A round trip through export and import therefore replaces the author's own smaller levels with resized ones. So does any DDS that holds a complete chain.

My plan is to decide the smaller levels in one place. First, a DDS that holds the texture's own size and kind, with at least as many levels as the texture has, gives them byte for byte. Kind here means the FourCC, or the uncompressed layout that EncodeDdsWithLevels writes. Failing that, if the new first level and palette equal the old ones, the smaller levels stay as they are. Otherwise they are remade. I won't just decode the DDS's mips through the picture path, because that would re-encode DXT and lose exactness. An 8-bit texture's DDS holds colours, not indices, so it has to be refused. Uncompressed levels need their rows flipped back to bottom-up unless the layout keeps the top row first. A single-level file may leave the mip count at zero, so I'll read that as 1. A short file falls back to remaking the levels.

In this header I'll document the new behaviour of ImportPictureFile. DrawPicture, RemakeSmallerLevels and PictureImportOptions move into texture/PictureDrawing.h so the exchange code can share them, and FilePicture probably moves there too. I'll switch to the path-prefixed includes and wrap everything in namespace tinplate.

Tests should pin four cases:
- A full-chain DDS keeps its levels exactly.
- Re-importing an unchanged export keeps hand-edited levels.
- An edited picture remakes the levels.
- An 8-bit texture's DDS, or a DDS with too few levels, falls back to remaking them.